When someone updates a port state or MAC row and picks the same value that was read from the switch, the cell is still marked as the person's own, and the bytes as read are lost. An empty combo overwrites cells with blank text. Entering a value should leave a cell as read when the text matches, and should change nothing when no entry is chosen.

Today `ListCells::MarkSet` stamps a cell `kSet` and drops `asRead`, whatever text now stands in the list. Callers first write with `SetItemText` or `SetCellsOfRange`, then mark. So an Update that repeats the read value still counts as the person's change, and the read bytes are gone. I'll replace both `MarkSet` overloads with `Take(row, column, text)`. It writes the text through `Put` with `TakenCell(At(row, column), text)`: matching text stays `kRead`, and other text becomes `kSet` with the read bytes kept beside it. Rows outside the list do nothing. The `SetCellsOfRange` overload that only wrote the list goes away, so every write goes through the cells, and a range cell with no text is skipped.

The test in this file should pin both outcomes. Taking "3" on a read port cell leaves `{"3", kRead}`. Taking "lobby" on the name cell shows "lobby" in the list and marks it `kSet`, and the port cell is untouched. The `ListCells` header's usage comment also needs `Take`.